The FrmMenu test suite checks more than the menu: it also asserts that the all-windows registration knows the menu and the splash form. That check belongs with the window registry's own tests. Keeping it here couples the menu tests to every registered window and blurs what a failure means.

Right now this test file includes app/ui/AllWindows.h for one reason: the AllWindowsKnowTheMenuAndTheSplash test. It builds a test::TestServices, calls registerAllWindows(t.windows, t.services), and expects t.windows.knows to be true for "FrmMenu" and "frmSplash". The names use different casing, and it is unclear why. They have to stay exactly as they are wherever the check ends up. The menu tests should only exercise FrmMenu and its interaction with FrmSplash, so I am dropping this test and the include together rather than keeping a registry assertion in the menu suite.

Before I delete it, I need to confirm two things. First, the remaining tests here, including the tab-order test and StartUpShowsMenuAndSplashLoadsCatalogueThenOpensLog, must not rely on anything declared only in AllWindows.h. If one does, it probably has to register the two forms directly. Second, I need to check whether a registry-level test already asserts that both "FrmMenu" and "frmSplash" are known. If none does, I will add that assertion next to the registry code so the coverage is not lost.